The debug console's read-outs (FPS, memory, the debug panel) cannot be copied. Anyone paused in the console should be able to select read-out text with the mouse, press Ctrl+C, and paste it elsewhere. Under SDL that means the real system clipboard, not something private to the app.

Text fields are gaining mouse selection and Ctrl+C. The copy has to land somewhere the rest of the desktop can see. I want the copy to go through one platform-level System::setClipboard / getClipboard pair, which the running application's backend answers. When no application runs, the text stays in memory, so headless tests can still check what was copied.

For SDL, the backend wraps SDL_SetClipboardText and SDL_GetClipboardText. It frees the returned string with SDL_free and treats a null result as empty. A failed set only traces a warning, because a missing clipboard should not crash the console. The SDL events test needs to pin two things. After System::setClipboard("Mem: 1.23MB"), SDL's own clipboard must hold exactly that string. System::getClipboard must then read the same text back through the backend. That confirms the text reaches SDL and does not just sit in memory. The test pulls in platform/Lib.h for the System declarations.